Listing transactions from the command line gathers every row of the chosen view into memory before anything is printed. Each row is built once as a record and again as a list of strings, so with large databases memory use grows with the whole view and output only starts at the end. The list command should print rows as they are read from the database. If writing the table fails, it should exit with a non-zero status instead of always reporting success, matching the price and holdings listing commands.

Right now runList calls tx::viewRows, which runs the view's query and fills a std::vector<TxRow>. The command then turns each record into a QStringList inside a QList<QStringList> and hands headers, rows and the right-alignment flags to printTable in one call. So the full view sits in memory twice before the first line is written, and the function returns 0 no matter how the output goes. The other listing commands, prices and holdings, are moving to a TableWriter that takes the headers and alignment flags first, accepts rows one at a time through row(), and reports through finish() whether printing succeeded. I want this command to follow the same pattern.

For transactions I need a row-at-a-time source, so tx::forEachViewRow runs the same query and ordering and calls back for each row. viewRows stays as a thin wrapper that collects into a vector for the callers that still need one. The callback gets a TxRow that is reused from row to row, and readRow may leave SharePrice unset when the column is null, so I reset it before each read. Otherwise a missing price would carry over from the previous row. On the command side the callback only formats strings and passes them to table.row. It keeps nothing, so the reuse does no harm there. The column order and alignment flags stay as they are: the numeric columns from Shares through Fee2 are right-aligned, and Sequence keeps its current left alignment.

The exit code becomes printed ? 0 : 1. session::shutdown still runs before returning, whatever the outcome. A test should check that the listed rows match what the old vector-based path produced, in content and order. It should also check that a transaction with a null SharePrice that follows one with a price prints an empty SharePrice cell, and that a failed write gives exit status 1.